When an examinee file at the current layout version lacks the Code lookup indexes (made before they existed, or with them dropped), it gains them on first open, but nothing keeps a copy of the file as it was before that change. Every other change to an examinee file is preceded by a dated safety copy in Back. Adding the indexes should be handled the same way: keep a copy of the unindexed file in Back first, then add the indexes, and leave the file's contents otherwise untouched. Files that already have all the indexes should not be copied again.

Today upgradeExaminee only forwards to upgrade with examineeSteps() and Schema::kSchemaVersion. upgrade opens the file read-only, reads its user version, and when steps are pending makes a safety copy named from that version, then runs the steps in one transaction. A file that is already at kSchemaVersion comes back as Outcome::Current without a copy. The indexes therefore get added by some other path on open, probably through Schema::ensureIndexes during database setup, and that path makes no copy. I still need to check where that happens, but the missing Back copy is the gap.

The fix should reuse upgrade's machinery rather than call ensureIndexes directly from upgradeExaminee. upgrade already refuses to create a missing file, makes the dated copy, and runs the change in a transaction so a failure leaves the file as it was. Bumping the schema version for the indexes would also work, but the layout does not actually change. Doing that would probably make older programs reject the file as newer. So instead I will let upgrade take an optional assumeVersion, defaulting to -1. When the file's real version equals the target, upgrade treats the file as being at that assumed version. A single step from kSchemaVersion - 1 whose function calls Schema::ensureIndexes then runs exactly like a normal upgrade step. The safety copy's name must still use the real file version, so safetyCopyPath gets fileVersion, not the assumed one. The header comment for upgrade should explain what assumeVersion means.

upgradeExaminee first runs the normal upgrade. Only if that returns Current does it check for missing indexes. The check opens a read-only connection under a unique name and looks up each name from a new Schema::codeIndexNames() in sqlite_master. That function derives the names from the ide, answer and answerLog tables plus "_Code", so they match what ensureIndexes creates. If the check cannot open or query the file, I return the Current outcome unchanged rather than forcing a repair on a file I could not read. If nothing is missing, no second upgrade runs, so repeated opens make no copy.

For edge cases, assumeVersion only applies when the file is exactly at target. A file at a different version keeps its real version, so the newer-file refusal and the ordinary upgrade path are unaffected. The unique connection name must be released with removeDatabase after the QSqlDatabase goes out of scope, and the query must be finished before close. If ensureIndexes fails inside the step, the transaction rolls it back, but the copy in Back remains, as with any failed upgrade.

The test existingFileGainsIndexesAndNothingElse should drop the three indexes and record the file's digest. After openAll it should find exactly one file in the backup directory, whose digest equals the unindexed file. The table contents should be unchanged and all three indexes should be present. A second open should leave the file digest the same and the backup listing unchanged.